Right now the program refuses any word database whose schema version is higher than the newest one it knows, and leaves the file alone. The next schema step adds only a new table for logging each finished toll gate. Older builds would still work with that file, but they would be locked out of it. I want a newer program to record in the file whether older programs may still use it. An older program should open the file when that is allowed. When it is not, it should refuse with the current "较新版本" message naming the file. In both cases it must not change the file.

Today `DatabaseVersion` reads `PRAGMA user_version` as one integer. `MigrateDatabase` fails when that integer is greater than the newest version in its migration list, and `TDataInterface::OpenDatabase` does the same, so any schema step at all shuts out every older build. That is too strict for steps like the coming version 3, which only creates the `gatelog` table and its indexes. An older program never touches that table, so the file is still fine for it. The program needs a way to tell "newer, but harmless" apart from "newer, and you must not touch it".

I will keep the answer in `user_version` itself and not in a metadata table. The pragma is read before any migration runs and needs no schema. A table holding the rule would itself be a new schema step that older programs cannot read. So I split the 32-bit value: the low 16 bits hold the schema version, and the bits above hold the oldest program version allowed to open the file. The high part is masked to 15 bits so the stored value never goes negative. Reading it back has to go through an unsigned cast so the shifts behave. Both parts report -1 when the pragma cannot be read, and the version-read error path covers either failing. Files written so far have zero in the high bits, so they read as "any program may open it". That matches what they are.

The refusal check changes from "version > newest" to "oldest program > newest". The boundary matters: a file whose oldest program equals this program's newest version must open. Each migration also needs to say which oldest program it requires. When a migration step with such a requirement runs, the stored high part rises to it. Migration 3 probably keeps the default so older builds still get in, but that default still needs a look. An older program that opens a newer file must not migrate down or rewrite the pragma. Its `DatabaseVersion` has to stay at the newer number, and the file's bytes have to stay the same.

Alongside this, `CheckLearnerRecord` has to accept the `gatelog` table. `RecordTollGate` gains an optional `TPlayedGate` that writes one row in the same transaction. I should also check that words played apart from a book keep their original book. Those parts live elsewhere; this file is the tests.

The newer-database test becomes data-driven over how far ahead the file is and what oldest program it names. The rows are: one ahead and needing the next program (refused); far ahead needing a far-newer program (refused); one ahead open to any program (opens); and far ahead naming exactly this program (opens). The last row is the boundary case. The error text is checked only on refusal. In every case the file's bytes must match what they were before. I scope `TDataInterface` in a block so the connection closes before the bytes are compared, so a write on close would also be caught.

The migration test pins the new rules directly. The mended step 2 carries an oldest-program requirement of 2. After it runs, `DatabaseOldestProgram` reads 2, and the one-step list is then refused with the version still 2. Resetting the pragma to a plain 2, with no requirement, lets that same one-step list succeed and still leaves the version at 2. That shows an older list opens a harmless newer file without touching its version.